Open Shell in the history window finds a run's profile by its recorded name or path. If that profile has been renamed, no shell opens. If it was replaced by another profile of the same name on a different server, the shell opens on the wrong machine. Open Shell should use the run's own profile, found the way Run again finds it. When that profile is gone, it should say so instead of opening anything.

Right now DoOpenShell reads the profile name that Refresh stored on the row under ProfileRole. It passes that name to FindProfileByPath and calls UIOpenShell with whatever id comes back, or an empty id when nothing matches. So lookup is by name only. A renamed profile is not found. Worse, a new profile with the same name and a different host gets a shell. I'll reuse what Run again does: read the run with ReadRun from the single selected id, then find the connection with FindRunProfile. A run carries a ProfileId, so a rename no longer matters. That also lets me drop ProfileRole and the uFolders include.

When the profile is gone, I warn with a message that follows SHistRunAgainGone: profile name, user@host:port, then "so no shell is opened". I also widen the comment above these strings. The test needs two runs. One points at the target's id under an old name and should still open a shell on the target. The other has the same name "target", no id and a different host. It should start nothing and show exactly that warning.